Both photo browse windows open the photo library themselves, keep their own map of books by label, and repeat the same book-picker and attribute-sheet setup. A book's settings should be read from the library once per list refresh and then reused. A label that is not installed should still give a book of that name with default settings. Photo lookups should work the same way from both windows. The shared book access needs a test of its own.

Today PhotoBrowseOnlyWindow keeps an optional library_ and a separate books_ map. It fills the map from the book list, keeping the first entry for each label, and bookChosen asks library_ for allPhotos or photosOfBook, with the error sent through context_.tell. PhotoBrowseWindow builds the same label, combo and grid by hand. I want one object that opens the PhotoLibrary and answers book(label), books(), photosOfBook and allPhotos, and that remembers every Book it has read. Both windows can then hold that object instead of a library plus a hand-kept map. I am choosing a cache rather than sharing the map because a single lookup, made before the list is ever read, should also be remembered. A label the library does not know gets a default Book carrying that label, so callers never have to branch on a missing book. The error handling in bookChosen can move into a shared helper that both windows call.

The test builds a library and asks for "B" before calling books(). It checks that books() returns two. It then changes BreakInches4 and BookDescription in the database and checks that the remembered values (9, "quote and slash", -1) do not change. It also checks that an unknown label keeps its name and gets Book{}'s breaks, that "B" has one photo, that an empty label gives none, and that allPhotos returns three.